The "rbi" composition lines (a header of component names, then one row per phase in the assemblage) are written by two separate pieces of code: the bulk-info dump of a solved grid point, and another report that writes these lines for an assemblage. The two copies can drift apart in format or in which phases they list. I want one shared routine that both reports use. The bulk-info log should keep its current layout, and the other report should keep its ordering option that puts fluid phases last.

Right now `printbulkinfo` builds the "rbi" block inline. It writes a "%" header line with each `rl.compname` padded to width 10. It then loops over every endmember with `q.emin[i]` set, calls `phasecomp` with `q.emxbase[i]` and `q.xvec` to fill `comp`, and emits a row labelled with the `prec1` name. After that it lists pure phases 1 to `npure - nmu` that are present in `pt.phases`, dividing `prec0[p].comp` by `rl.cdiv`. Another file has a file-local `rbicompositions` that does the same thing. Its extra parameters are a bemvector of phases, an upper bound for the pure phases, and a `fluidlast` flag that runs two passes so phases with `prec1[p].isfluid` come after the others.

The plan is to make that routine the single implementation. I'll move it next to `printbulkinfo`, declare it in the header, and have `printbulkinfo` call it with `pt.phases`, `npure - nmu` and `fluidlast` false. Declaring it publicly lets the other file keep calling it without its own copy. I'm not parameterising the inline block or copying the two-pass ordering into it, because that would leave two copies to maintain, which is the problem I'm fixing. The other file's definition has to go, or the build fails with a duplicate symbol. Its calls should still resolve through the header, but I need to check that the file includes it.

One behavioural point needs care. The shared routine also skips an endmember when `phases[emphase[i]]` is false, and the inline code in `printbulkinfo` did not check that. The bulk-info output stays identical only if every `emin` endmember's phase is also set in `pt.phases`. That is probably true after a solve, but I should confirm it rather than assume it. With `fluidlast` false there is a single pass, so the order of solution-phase rows does not change. The pure-phase range is the same bound as before.

A test should compare the log text of `printbulkinfo` for a solved point before and after the change: the header line, the rows and the trailing "% name" labels. It should also check that the other report still puts fluid rows after the non-fluid solution phases and before the pure phases.